The deal benchmarks only measure the classic game, where two tiles pair when they show the same character. The game can now also deal character-and-pinyin boards, where two of each character's four tiles show its main reading, no two characters in a deal may share a reading, and the solver works under that pairing rule. Nothing tells us whether those deals still meet the same goals: under 100 microseconds per accepted deal with the seven checks, and under 20 ms at the 99th percentile with the solvability check the player waits for. The benchmarks should cover that mode too, against the same goals.

Today RunDeals builds a DealRequest with the level line and the RequireSolvable flag, deals from a new seed each iteration, and records thread CPU time, mean attempts, and counters for seven-check and other rejections. It never sets Pairs or Pinyin, so it always measures the SameCharacter rule. A character-and-pinyin deal has more work to do. It has to turn away characters whose main readings are spelled alike. When solvability is required it also runs the solver under the TilesMatch rule and then draws Random(2) per pair of the clearing order. So its cost could differ from the classic deal, and the goals need checking for it separately.

I'll give RunDeals a PairRule parameter that defaults to SameCharacter, so the two existing benchmarks stay as they are. It also sets request.Pinyin to a static list. I don't want the benchmark to depend on loading the real pinyin data. Instead I'll build 300 synthetic lines of the form "rN x". MainReading takes the first reading, so each line's main reading is "rN". To make the homophone rule actually do work, every fifth entry (i % 5 == 4) reuses the previous index, so two fifths of the characters share a reading with their neighbour. That is roughly how homophones behave, and it forces the deal to reject or redraw some picks. The list has to cover the characters the level line can hand out, since Pinyin is indexed by character number - 1. I should check that 300 entries is enough for that line. The static also keeps its construction out of the timed loop.

Then I'll add two benchmarks: seven checks only at 5000 iterations in microseconds, and with the solvability check at 2000 iterations in milliseconds. These mirror the existing pair so the numbers compare directly. The header comment should say the same goals apply to this mode.